A data grid that is not on screen, such as one on a hidden tab or one not yet shown, still repaints its current-record indicator rows every time the dataset's current record moves. That is wasted work. An invisible grid should skip those updates, and once it becomes visible again its indicator should show the correct row.

Right now TDBGrid's model calls moveIndicator whenever the current record moves. That emits changes only for the rows whose mark changes. The grid asks for this whether or not it can be seen, so a hidden grid pays for repaints nobody sees. I could check visibility inside the model, but the model knows nothing about its view. A better choice is to let the grid switch the model on and off. I add a hold flag to TDataSetModel. While it is set, moveIndicator returns early. When it is released, moveIndicator runs once, and because it compares against m_indicatorRow, it repaints only the rows whose mark changed while the hold was on.

The grid sets the hold in its constructor, because it is not shown yet. It releases the hold in showEvent, before the pending follow is handled. A new hideEvent override sets the hold again, which also needs a declaration in the header. Setting the same state twice does nothing. A test should hide the grid, move the record several times, and check that no dataChanged signals are emitted. It should then show the grid and check that exactly the old and new indicator rows are refreshed.